Growing a restored NTFS volume gets the size wrong when the volume's logical sectors are not 512 bytes. The size handed down to ntfsresize is taken as the file system's own size in whole clusters, but ntfsresize's --size counts the file system together with its backup boot sector. The enlargement should fill the volume correctly at any sector size, and the meaning of that size should be stated plainly at every level.

Right now enlargeNtfsInImage copies the volume region of the image into a scratch file, runs growNtfsWithNtfsresize on that copy with newSizeBytes, and writes the changed chunks back. The name newSizeBytes and the comments above it suggest this is the file system's own size. ntfsresize --size actually covers the file system plus the backup boot sector after it, with the file system getting the whole clusters that fit before the last sector. In the resize code, writeSizeAndBackup also worked the sector count out from bytes using the boot sector's bytesPerSector. The caller now converts to the volume's own sectors before calling it, so the two layers agree on units.

In this file the only change is renaming the parameter to sizeBytes and passing it straight through. It is not converted, because the conversion belongs to the caller. The same rename and corrected comments are needed in the header, in the Platform interface, in both enlargeNtfs overrides, and in the growNtfsWithNtfsresize declaration. The round-trip test should build NTFS volumes with a non-512 sector size and check that the grown volume's size field and backup boot sector sit where NTFS expects them.